The entity record structs carry cryptic abbreviated field names such as Attr, Col, LGrp, st, nam, yn, no, he, cod and bai. Nobody reading the tests or the model can tell what these names mean without digging through the reader and writer. The fields should get descriptive English names across the model: bits, colour, layerGroup, content, name, kind, index, axisRatio, code, scale and so on. The behaviour of reading, appending and writing must stay exactly as it is today. Only the names change, and the test suites must be updated so they still compile and pass.

The model's record types use short opaque member names. EntityAttributes has IPNo, LGrp, Lay, Col, Ltp, Wid and Attr. Texts have st, cc, cn, mw, mh, md and fo. Blocks have nam. Order entries have yn and no. Arcs have he, sa, ea and ka, and marks have cod and bai. The running state already uses readable names such as bits and referencePoint, and so does the header after the rename. That makes the entity records the odd ones out. In this output test file the only places affected are block naming, reads of the attribute bits after round-tripping, and the text content after a UTF-8 save and reload.

I'm treating this as a pure rename of the members and not adding accessor functions. The tests and the random generator assign fields directly, for example a.layerGroup = Int(0, 15) and t.anchor = Int(0, 8). Plain members keep those call sites simple, and accessors would add surface without any gain. Every use has to move at once, so the struct definitions, the reader, the writer, the append functions, the generator helper and all the test files change together. Anything I miss should show up as a compile error. Direct field access is the likely failure point, so I'll probably grep for each old name to be sure.

The tests should pin down that behaviour is unchanged and that only the names move. A skipped entity's attribute bits must still not leak into the next entity: after reading back, lines[0] and points[0] keep 0 and points[1] keeps 4. A block named "B" must still be skipped while unchanged attributes are written only once. UTF-16 text outside CP932 must still come back equal to the original content. I won't change any expected values.